The PDF OCR step and the runtime each work out for themselves how many processors the process may use. The OCR code has its own affinity-mask counting, and the tests have a second, simpler copy. When these copies drift, OCR concurrency and the worker count can disagree about what `taskset` or a cgroup cpuset allows. There should be one shared answer to "how many processors may this thread run on", so that page recognition, the runtime's workers and the tests all count the same way.

Today the OCR file has a local `available_processors()`. It allocates a `cpu_set_t` that starts at `CPU_SETSIZE` and doubles on `EINVAL`, up to `1 << 20`. It returns the affinity count, at least 1, and falls back to `hardware_concurrency` if that fails. The comment above it even says it counts "as the runtime counts them for its workers", which means a second copy is kept in step by hand. The test's `affinity_processors()` is cruder still: it uses a fixed-size set and returns 1 on any error. So on a host whose mask is larger than `CPU_SETSIZE`, the test and the code under test could disagree about `PagesAreRecognisedTogether`.

I'll declare `available_processors()` in the runtime header, documented as the calling thread's affinity mask, at least one, and the default worker count. Then I'll have `ocr_pdf` call `runtime::available_processors()` when it sizes `runners`. I'm not keeping the local helper and just renaming it, because one definition is what keeps OCR and the runtime's workers in agreement. The `sched.h` include can then go from this file. The runtime's definition should probably keep the growing-mask retry and the at-least-one floor; that needs a check when I move it. The tests switch to the shared function too. While I'm in there, the copied `in_bounded_child` helpers move into a shared test header. A test should pin down that the function returns at least 1, and that with two or more processors the pages really run concurrently.